The view has no way today to edit outlines with the mouse, loft or extrude shapes, build the sample tower or turret, or inspect chest positions in a modeless window. These editors should be available from the view. They should stay consistent when the view resets or is destroyed.

Right now the view only owns the pipe-position dialog. Its destructor makes the window's context current when there is a scene, then drops the scene. Reset clears the free items, pipe boards and keyboard flag, then repaints. I am adding a polyline dialog, a loft editor whose preview is the scene, and a chest-position inspector, all kept by the view and shown through the host. So this file needs their headers and the 2D drawing header.

The loft editor's preview lives in the scene, so I close it in the destructor before the scene goes. Closing also lets the host take down its window. The inspector lists chests. When Reset clears the organ, it has to refill if it exists. The inspector is made on first use, so I refill only when one is present rather than creating it. Opening a chest file gets the same treatment.

A test should check that destroying the view tells the host the loft editor closed. It should also check that resetting with an open inspector refills it, and that resetting without one does not create it.